The terminal commands read poorly in a few places. Rip progress counts against every track on the disc, so ripping tracks 7 to 9 of a 12-track disc shows "Track 7/12". A message whose caption is just the program's name prints "quillon: Quillon: …", and an empty caption leaves a stray ": ". After Ctrl+C, the stop question is printed even though nobody can answer it. The CDDB server's request for the user's e-mail address has no terminal answer. A failed burn should be able to say why it failed, not only give its last message.

Today `redraw_track_row` builds its label from the track number over `table.count()`, so the count is always the whole disc. `begin_rip` only clears the error and the progress track. It never records which tracks were asked for, so the row has nothing else to count against. I plan to collect the indexes whose `selected` flag is 1 at the start of the rip and keep them in `rip_tracks_`. A helper, `progress_label`, then finds the track's place among them. When that place equals the track number, which is the usual case of ripping from the first track on, the old "Track 3/5" form stays. When they differ, it gives "Track 7 (2/3)", so neither the number nor the count is lost. A track that is not in the list falls back to plain "Track N". The helper reads `rip_tracks_`, so it runs under `mutex_`, inside the lock block that already exists in `redraw_track_row`.

The two message paths have drifted apart. `show_error_box` always writes "quillon: caption: text", even when the caption is empty. `message_box` does drop an empty caption but still repeats a caption that is the program's name. I want one helper for both. It lowercases the caption and leaves it out when it is empty or equal to "quillon". A case-insensitive comparison is enough, because the duplicate usually shows up as a capitalised window title.

`message_box` currently ignores its buttons argument. The job's only OK/Cancel question is the stop confirmation after Ctrl+C. On a terminal nothing waits for an answer, so printing it is just noise. For `RipButtons::ok_cancel` I return `RipAnswer::ok` straight away, before the error bookkeeping, and the stop goes on. If other OK/Cancel questions are added later, this will need another look.

For the e-mail question I override `ask_email_address`. When stdin is not a terminal, nobody can type. The override then tells the user, on the error stream, where the address is set: `user=` in the `[CDDB]` section of the settings file from `app_paths()`, with "Ripper.ini" as the fallback name, or the window's CDDB settings. It returns nullopt so the greeting goes out as configured. On a terminal it explains the request and shows the current address in brackets. The answer is trimmed at both ends. End of input, an empty line or an answer that `cddb_is_email_address` rejects all leave the greeting unchanged. Only a rejected answer gets a message, so a typo is not silently stored.

The burner keeps only `last_message_`, which after a failed analysis or burn is often a follow-up line rather than the cause. I record the first message with `MessageIcon::error` under the lock, and a `first_error()` accessor returns it. The header already declares it. The burn command's caller still needs to use it in its final failure message, and that needs a look.

Tests should pin down the labels: 3 of 5 starting at track 1 gives "Track 3/5"; tracks 7 to 9 give "Track 7 (1/3)"; an unselected index gives "Track N". The caption rule should be checked for "", "quillon", "Quillon" and a real caption. `ask_email_address` with stdin not a terminal should return nullopt without reading. `first_error` should keep the earliest error across later errors and non-error messages.